When a case runs in its own child process and records a non-fatal check failure, then crashes, exits or hangs until it is killed, the parent reports only how the child ended. The failed checks recorded earlier are lost, because the child sends its result only once the case is over. Each non-fatal failure should reach the parent as soon as it is recorded, so that the report still shows it when the case later takes the process down.

Right now the child writes a single message at the end: `encoded(const CaseRun&, bool with_trace)` serialises the whole run, and the parent's `decoded` returns an optional `CaseRun` that is empty when the child never got that far. So everything `FailureSink` collects lives only in the child's memory until the case returns. I want a second kind of message, one per non-fatal check failure, written as `FailureSink::add` records it through a listener and tagged with the recording thread's id. This way the pipe already carries the failures when a crash or exit ends the process. The final result then leaves those checks out, because they have already been sent. The parent's side becomes a `ChildReport`. It holds the recorded failures in order, the thread id of the first of them, and the optional result, whose checks are taken from `recorded`.

The header now needs the real `CheckFailed` and `CaseRun` types, so it includes the failure and case_runner headers in place of the forward declaration. The encoder needs `Message` tags, and a reader that knows where the text ends, so that several recorded messages followed by an optional result decode cleanly. Tests should cover three cases: a child that records checks and then dies, with its checks still reported; a clean run, whose checks are not reported twice; and a truncated message after valid ones.